The service section of the device test tool has pages for date/time, serial number, settings reset, dump reading, cash drawer, SD card, auth key and reboot, but no way to update the device firmware. Technicians need to flash new firmware from inside the tool, from the same "Сервис" group as the other maintenance actions, and it should be the first entry in that group.

BrentatestCatalogue builds a list of TCatalogueGroup entries. Each entry has a translatable title, a boolean flag and a list of PageOf<...>() page factories. The "Сервис" group currently starts with TfmDateTime and ends with TfmReboot. Its pages come from headers under pages/service/. Since the catalogue decides which pages the UI shows, a firmware update form has to be registered here. Otherwise it is unreachable, even if it exists.

I am adding a new service page, TfmFirmwareUpdate, in its own header and source under pages/service. I include it alongside the other service headers and put PageOf<TfmFirmwareUpdate>() first in the "Сервис" list, so the most consequential service action sits at the top. The other groups and the order of the existing service pages stay as they are. The new source file probably has to be added to the build's file lists, and any translation sources for its strings need regenerating. I still need to check those. A test should confirm that the catalogue's service group now starts with the firmware update page and that every previously listed service page is still present and in its original relative order.